Today only an over-long tag value is held to a bounded size in the notebook's tag view and the viewer's metadata. A TIFF whose description is one "key: value" line with a huge key still arrives whole, so opening and painting it can freeze the window. Keys should be bounded like values, and tests need a file that reproduces the case.

The test support header already has a helper that writes a grey TIFF whose description is a long text and keeps that text beside it in path + ".txt". What it lacks is a way to make a description that splits into a key and a value where the key is the long part. Files from QCapture Pro carry their description as "key: value" lines, so they probably get parsed into tag rows. The case I want is one line with a key of exactly `length` characters and a short value of "2.5 ms". To get the reader onto that parsing path, the file also has to look like QCapture Pro: its software name and its two private tags, 50288 and 50296.

I will write it with tifffile, with metadata=None so nothing else lands in the description. Before writing the key to path + ".key" I will read the page back and exit with an error if the description or the software differs. That keeps a failure in the fixture from turning into a misleading failure in the viewer test. The key comes from a readable prefix padded with 'x' and cut to exactly `length`, so a test can compare it with the cut row and the copied whole. The tests should check that the file opens and paints within the time bound, that the key is shown cut with its length, and that copying gives the whole key.